When the projector's cable comes loose or the projector restarts mid-service, the projection closes. It stays closed until the operator presses F12 again. It should come back by itself on the same monitor, at that monitor's full geometry, showing the same passage at the same scroll position, with a status line saying it has been restored. If the operator closed the projection, it must stay closed when the monitor comes and goes. The black-screen toggle also needs checking against what the X server actually paints on the projector's monitor.

In this xcb test file the monitor is unplugged and plugged back with `xrandr --delmonitor`/`--setmonitor PROJ`. Today the existing test has to call `window._toggle_extension()` after the replug to get the projection back. On the main-window side, the screen-removed lambda closes the extension when no other output is left. After that nothing remembers that the close was not the operator's, so a returning monitor is ignored until someone presses F12. Finding the monitor again by `remembered_screen_name()` already works.

The fix is to remember separately which screen the projection was lost from. I'll pull the lambda out into `_projection_screen_lost(gone)`, which records that screen name in `m_return_screen`. When that screen reappears, the window reopens on it. The order matters: the no-outputs branch calls `_close_extension()`, and `_close_extension()` clears `m_return_screen` because an operator's close must forget the pending return. So the name is stored only after closing. `_show_extension` also resets it, because an explicit show means the operator has chosen a destination. I'll reuse the existing remembered-name lookup rather than invent a second way of finding screens. That keeps the operator-initiated and automatic paths putting the window in the same place.

`_close_extension` also gets stricter. It sets "扩展显示已关闭" only when a visible window actually went away, so a stray Escape doesn't claim the projector closed. It also lifts any blackout. The auto-close path still hides a visible window, so its status message stays, and the tests still check it.

In this file, the existing replug test drops its `_toggle_extension()` call and relies on `QTRY_VERIFY(isVisible())`. `projection_comes_back_with_its_monitor` loads 诗篇 119:1–176 so there is something long enough to scroll, then sets the scroll fraction to 0.25 through `scripture_display`. It pulls and replugs the monitor and then pins four things: the window is on PROJ, its geometry is exactly `QRect(1280, 0, 1920, 1080)`, the status reads "扩展屏已重新连接，投影已恢复", and the extension's `scripture_display()->scroll_fraction()` is within 1e-6 of 0.25. Restoring the scroll may happen after the show, so that check uses QTRY.

`operator_close_survives_a_replug` closes the projection explicitly and then cycles the monitor. Once two screens are back it waits 200 ms and asserts the window is still hidden. A plain QTRY can't prove something doesn't happen, so the fixed wait gives any queued reopen a chance to show up.

`black_screen_on_the_monitor` grabs the root window over the PROJ rectangle. It samples every fourth pixel and counts those with gray above 60. The projection must first be lit, with more than 200 such samples and opacity settled at 1.0. After `_toggle_blackout()`, the count must reach zero. Toggling again must bring it back above 200. To avoid waiting out the fade, I jump `cover_animation()` to its duration after each toggle. The dark frame is saved through `test::save_snapshot` as "xcb_projector_black" for visual review. This needs the `support/snapshot.h`, `scripture_display.h` and `QPropertyAnimation` includes. It also needs `ExtensionWindow` to expose `cover_animation()`, and `MainWindow` to have `_toggle_blackout`, which probably also backs the new toolbar button and the B shortcut.